When the server is at its connection cap and no existing connection can be closed to make room, a new connection is closed at once. A client that connects during a brief burst gets refused, even though room often frees up moments later. The share rule also treats an honest process as over its share when many other processes each hold one connection. New connections at the cap should wait a bounded time for room rather than be refused outright, clients that give up should not hold a place, and a process's share should have a sensible floor.

Today, when the count reaches the cap and MakeRoomLocked finds nothing to close, Accept closes the new descriptor immediately and logs CapRefused. The per-process share is the cap divided by the number of processes, newcomer counted. With many single-connection peers, that share can fall to one or two. Then a process holding its keeper's heartbeat connection plus a few requests counts as over its share and pays first.

I would rather not refuse. The new connection is kept waiting with its request unread, and the listeners pause so later connects queue in the listen backlog in order. Every kCapRetryMs the timer hands the waiter back to Accept under the kWaitingNewcomer marker. It waits at most kMostCapWaitMs. After that it is closed, and so is every later newcomer until room is next made, so a persistent overload doesn't stack ten-second waits. A waiter whose client hung up, seen through a zero-timeout poll, is dropped and the listeners are rearmed. A client that only shut its sending side still waits. The share gets a floor of kLeastShare, so a handful of connections never counts as over.

The header comment on max_connections has to describe all of this, including that, until a connection's untaken replies reach kUnreadRepliesAgeMs, nothing idle for less time than it is closed. RunTimers now reports whether the waiter is due. The existing cap test that expected end-of-stream for a refused newcomer should instead check that the newcomer sees neither a reply nor a close for a short look, and then close it.